Panels can't yet be shown without a title bar and window buttons, as a bare tinted panel. Dialogs also have no button that Enter presses. A pale-yellow message panel should show bare, and an instrument-select dialog should let Enter press its OK button.

Today setAttr and attr handle panel attributes such as Visible, BackColor, FrameDecoration, Top, Left, Height and Width. There are no cases for a window frame or a default control. The attribute enum is getting WindowFrame and DefaultCtrl, and the Panel struct is getting windowFrame (default true) and defaultCtrl (default 0). So both switch statements need the matching cases. WindowFrame follows the same pattern as FrameDecoration: any nonzero value means true, and reading it back gives 0 or 1.

DefaultCtrl needs a check. A nonzero id has to name a control that findControl locates on the panel, or the call returns ERR_ARG and keeps the old value. Zero clears the setting. I'm not checking that the control is a command button, although the enum comment says it should be; that may need a later look. The backend still has to honour both fields. Tests should cover a round trip of each attribute, including reading 1 after setting 5, plus ERR_ARG with the old value kept for an unknown control id, and clearing with 0.